Every hash-consed formula node class (clock constraints, clock resets, atomic props, unary and binary operators, timed operators, automaton operators) repeats the same find-or-create-and-clone code in its instance() function. I want that logic written once and shared, so the node classes cannot drift apart.

Right now atomic_clock_constraint::instance builds a key with table_key(clock, comparison, bound) and looks it up in instances. On a hit it calls clone() on the stored node and returns it. On a miss it news a node, stores it under the key, clones it and returns it. unop, binop, tbinop, timed_next, clock_reset, atomic_prop and automatop repeat the same shape. The only difference is what gets released on a hit. The operator nodes destroy the children they were given, and automatop also deletes the vector. Leaf nodes like this one release nothing.

I'll add a template helper, detail::unique_node, to tablehelp.hh. It takes the map, the key, a make lambda and a release lambda, and returns the map's mapped type. That keeps each class's key type and its ownership rules where they are, with no class hierarchy needed. Here release is an empty lambda. This file also needs to include tablehelp.hh. A test should check two things. Two calls with the same arguments must return the same pointer, with the reference count going up each time. On a hit, the children handed in must be destroyed exactly once.